The timeline find's byte scan only takes its sixteen-at-once SSE2 path when the compiler already assumes SSE2. The i686 build targets processors that may lack it, so there the scan always runs byte by byte, even on machines that have SSE2. We want the 32-bit x86 build to use the wide scan whenever the processor it runs on supports it, and still run correctly on processors that don't. Both ways of scanning must keep giving identical answers, and tests and benchmarks need to be able to check that.

Today ScanForPattern has a single body. It handles the empty and too-short cases, hands a one-byte pattern to memchr, and then, only under `#if defined(__SSE2__)`, compares the pattern's first and last bytes at sixteen places at a time before falling back to ScanBytewise for the tail. Without that macro the whole search is ScanBytewise. On x86_64 the macro is always set. An i686 build aimed at older processors does not set it, so that build never gets the wide path, even though most machines running it could use it.

I want the SSE2 code compiled into the i686 build without raising the baseline of the whole file. I'll move the wide path into its own function marked `__attribute__((target("sse2")))`, so only that function may emit SSE2 instructions, and include emmintrin.h whenever the target is x86_64, or `__SSE2__` is defined, or it is i386. A second macro records whether SSE2 is guaranteed; when it is, no check is needed. Building the file with -msse2 on i686 would be simpler, but then the compiler could also use SSE2 in code outside the scan, and the binary could fail on a processor without it. A runtime check that picks which function to call keeps everything else at the baseline.

For the check, I'll call __builtin_cpu_init and __builtin_cpu_supports("sse2") once, storing the result in a namespace-scope const bool that is initialised dynamically. Before that initialiser runs, the flag reads false (zero-initialised static storage), so a scan made from another file's static initialisation takes the plain path. That path is correct, just slower. Checking on every call, or using a function-local static, would add cost or a guard to a hot path, and the scan is called repeatedly during a find.

Tests and the benchmark need to reach both paths, so I'll expose ScanForPatternPlain, a PatternScan function-pointer type, and WidePatternScan, which returns null when the build or the processor has no SSE2. ScanForPattern then just asks WidePatternScan and falls back to the plain scan. The plain scan has to keep the same empty and too-short guards as the wide one so the two agree on edge inputs. It skips the memchr shortcut for one-byte patterns, which only changes speed, not answers. The header comment should say both paths give the same results.

The test should run both scans against a simple byte search and check that they report the same positions. It should cover pattern lengths around the sixteen-byte step, every offset across two steps, and tails that end exactly at or just past a step. It should include near-miss filler whose first and last bytes match the pattern, runs of double-byte characters matched only at the byte level, and a pattern longer than its text. The buffer should be exactly the text's size, so an over-read shows up under AddressSanitizer. On x86_64 the test should require that the wide scan is non-null.